The bench tool can measure and master files, but it has no way to time file decoding by itself. That makes it hard to see where decode cost goes. Add a command, `quorvel-bench decode FILE...`, that decodes files alone, and list it in the usage text.

Today main dispatches only "measure" and "master". Each is handed argc - 2 and argv + 2 after the command word, inside the try block whose catch handles std::exception. printUsage lists only those two forms. A decode-only command isolates the reader path that is being tuned elsewhere: read-ahead buffering of the file beneath the spliced stream, huge-page advice on sample stretches, and skipping the finiteness check for integer data. Without it, those costs are mixed into mastering or measurement. I declare runDecodeCommand in the bench header next to the others, and its body lives in another file.

In main I add one branch in the same style and pass the same offset arguments. Exceptions thrown by decoding then reach the existing catch. I extend the usage string with a third line. A test should check that "decode" is routed and that the usage text names it. It should probably also check that decoding with no file arguments is handled by runDecodeCommand, which still needs a look.